The MIDI output interface takes only packed three-byte short messages, so every output has to decode status and data bits itself. The player should instead be able to ask for note on, note off and program change by channel, key, velocity and program. The silent output used by the measuring and picture-taking programs must keep compiling and stay quiet.

Right now the silent output in this header opens with handle 1 and overrides ShortMsg, which accepts any packed message and returns 0. The port interface is being changed to pure virtual NoteOn, NoteOff and ProgramChange with channel, key, velocity and program as integers. ShortMsg goes away, and the ShortMsgs batch call becomes NotesOn and NotesOff, which have default loops. Because of that, this class stops compiling until it overrides the three new pure virtuals. It does not need the batch calls, since the defaults just loop into its no-op NoteOn and NoteOff.

Each override ignores its arguments and returns 0, the same way ShortMsg did. Open and Close stay as they are. I'm also updating the header comment, which currently says the class takes "every message", to name notes and program changes, since those are now all the port can send. I see nothing here worth its own test. The measuring programs that use this class probably only need to keep building and running in silence.